Reading a time span such as "H", "H:M" or ":M" uses its own number parsing, separate from the "%d"-style reader the naming code already has. The two can drift apart in how they handle blanks, signs and overflow. Spans should read numbers exactly as the naming code does, from a single shared reader, with results unchanged.

Today `read_span` copies its argument into a `std::string` and uses a lambda around `std::strtol`. The lambda tracks an end pointer and clamps each value to ±INT_MAX. The naming code already has `scan_int`, which reads a number the way "%d" does: blanks, an optional sign, digits. It keeps the magnitude within INT_MAX while accumulating and leaves `pos` alone on failure. That is the same job, but it sits in an anonymous namespace and takes `const std::string&`. I will take it out of the anonymous namespace, declare it in the naming header next to `FieldRule`, and have it take a `std::string_view`. Existing callers that pass a `std::string` still convert without changes. Reusing it is better than keeping strtol, because the two readers stay identical and the pointer arithmetic goes away.

In `read_span`, I read hours at `pos`. If a ':' follows, I step past it and read minutes. Otherwise, a leading ':' means minutes only. Every index has to be checked, because the text can be empty or end right after the colon. If nothing follows the colon, minutes stay 0. The `negative_minutes` rule still uses the first character, so "-0:30" is negative as a whole. Tests should cover "2", "2:30", ":45", an empty string, "-0:30" with and without the flag, leading blanks, and a very large hour value being clamped.